Clone command chains (read, write, verify, info) report how they ended as a bare int, and that int mixes unrelated number spaces: radio link codes from the clone driver, command-level outcomes like cancelled, refused, verify mismatch and unverified, and file results. Callers such as the CLI exit-status mapping have to guess which space a number belongs to, and a collision would be silently misreported. I want each chain to report a typed outcome that says what kind of ending it was and, for a link or file failure, carries the underlying code, so exit statuses and messages are derived without ambiguity.

Today a chain calls its Done callback with an int. In the clone commands, OnIdentified and OnReadDone pass the driver's result straight through on failure. The chain itself uses clonecmd::Cancelled, clonecmd::Refused, clonecmd::VerifyMismatch and clonecmd::Unverified for its own outcomes, and clonecode::Success (0) means done. On the CLI side, CloneExitStatus, FileExitStatus and VerifyExitStatus each branch on that int, and each has to know which values might land there. FileExitStatus even special-cases SaveOverflow next to the icf range. The whole thing only works while the ranges stay disjoint, and nothing enforces that.

The cause is that one integer carries two pieces of information: the kind of ending and, for link or file failures, the code from the lower layer. So I'll make that split explicit with a FlowResult. It has an outcome enum with Done, Cancelled, Refused, LinkFailed, FileFailed, VerifyMismatch and Unverified, plus a code field. Named constructors cover each case, with FromLink(code) for driver results, and Ok() tests for Done. I considered keeping the int and reserving ranges, which is what the existing clonecmd constants suggest, but that keeps every consumer doing range arithmetic. Another option was a separate enum passed alongside the int, but that lets the two drift apart. One value type with equality makes the tests and the exit mapping read directly.

One edge case is the default branch of OnIdentified. It used to Finish(result) with a result already known to be Success, so there it becomes FlowResult::Done(). The other sites pass non-success driver codes through FromLink, and the wrong-radio refusal in OnReadIdentified becomes FromLink(clonecode::WrongRadio), so it is still a link outcome with code 11, as before. In verify, a difference still outweighs an unread tail: the order stays mismatch, then unverified, then done.

The CLI's exit mapping collapses into one ExitStatus(const FlowResult&) that switches on the outcome. LinkFailed goes through the old link-code table and FileFailed through the icf range; the helpers become file-local. VerifyExitStatus keeps Done and VerifyMismatch and maps everything else to NotVerified. ReportVerify checks outcomes instead of comparing codes. CheckSaveTarget in the file commands probably has to return a FlowResult too, and RunInfo and RunRead follow. Other callers of Done, and whatever declares the Done type and clonecmd constants, still need a look so nothing keeps comparing against raw ints. The WarnUnreadLists helper in the run file can go from this layer.

In this test file, the Run helper returns a FlowResult and starts from a sentinel of FromLink(99), so a chain that never finished shows up as an odd link failure rather than passing as done. Every expectation compares against the named results. Success cases expect Done(). Password cancellation and declined confirmations expect Cancelled(). Unwritable documents, a write past the radio's last address, and verify with nothing sent expect Refused(). Corrupt read-backs expect VerifyMismatch(), and a truncated read-back expects Unverified(). The data-check table and the impossible-end case expect FromLink with their link codes.

To keep gtest failures readable, the test includes a printer for FlowResult so mismatches show the outcome and code rather than raw bytes. Equality must compare both the outcome and the code, so that FromLink(11) and a different link code don't compare equal. The tests should pin exactly that distinction.